Decoding outside JSON safely is currently done inside the reply-body reader. That code refuses overly deep nesting and reduces parser errors to a category plus a byte offset, so that input which may contain a credential is never echoed back. Other places that read untrusted JSON, such as a token's payload, need exactly the same behaviour. Each error text should stay the same as it is today.

Today `parse_body` rejects an empty body. It then calls `json::first_too_deep` and reports "nesting deeper than" `kMaxDepth` at a byte. Next it calls `json::Value::parse` and catches `parse_error`. From `what()` it maps the message to one of a few categories: unexpected end of input, trailing characters, invalid UTF-8, control character, or a generic syntax error. Any other exception becomes "invalid JSON". Every message carries the "error decoding response body: " prefix. None of this is specific to reply bodies, and a token payload reader would otherwise have to copy it.

I'll move the depth check and the category mapping into the json module as a general outside-JSON parser that returns its error text unprefixed. While I'm there, it can optionally fail on a duplicated top-level member, because the parser would otherwise silently keep the last value. `parse_body` keeps the empty-body check and the prefix and delegates the rest. I leave the unique-member list empty here, so reply bodies behave as before.

Tests should pin down the exact message strings for each category and for the depth limit, including the prefix. They should also confirm that none of the input text appears in the error. Finally, they should show that a duplicate outside the named members, or below the top level, is still accepted.